The install and uninstall tests each define their own identical helpers for clicking a form button, getting the status lines written since load, and checking the buttons after completion. This duplication should live once in the shared form fixture, so both suites use the same behaviour and stay in step.

Right now UninstallTest and InstallTest each click their button through QTest::mouseClick on a Child<QPushButton> looked up by name. Each builds its "new lines" list from StatusMessages().mid(0, size - 1), which is everything except the oldest, load-handler line, since the list is newest first. Each also repeats the same three EXPECTs: Check and Uninstall disabled, Run enabled. Install additionally checks that TermsAccepted is reset to kFalse. I want Form1Fixture to own a generic Click(objectName), MessagesSinceLoad() and a const ExpectCompletedButtons(). I'll keep the thin ClickUninstall/ClickCheck/NewMessages/ClickLines wrappers so test bodies stay readable.

Click looks the widget up as a QWidget rather than a QPushButton. That means the suites no longer need QPushButton, the uninstall suite no longer needs test::Child, and the fixture includes QTest as well. MessagesSinceLoad calls StatusMessages once rather than twice. Install's check becomes ExpectCompletedInstall, which first calls the shared ExpectCompletedButtons and then keeps its TermsAccepted assertion. Its call sites need renaming. The existing tests should keep passing unchanged in outcome.